The startup and shutdown sequence of the editor never brings up several subsystems that now exist. The user interface layer is never initialised, so message-line output and saved command history do not work. The colour tables are never set up, so the compare listing has no colour source. Search state is never cleared between runs. These pieces should be started and stopped in the right order alongside the existing ones, with their hooks torn down on shutdown. A test reset should leave them clean and should never write a history file.

Right now startup runs the kStart table in order, each entry gated by a set of parts. The existing groups cover marks, buffers, the interpreter, events, keys and the frame. Shutdown walks kStop, and StartupReset replays every stop except the store one, then resets each global seams struct except g_searchSeams to its default. Nothing in these tables touches the UI layer, the colour tables or search. Callers that rely on g_compareSeams.listingColour or on UI hooks probably get defaults or nothing. Search state also survives a reset and leaks between tests.

I will add the new steps to the existing tables rather than building a separate init path, since each of these pieces fits an existing part. ColoursInit goes under kStartMarks right after MarksInit, together with wiring g_compareSeams.listingColour to ListingColour, because compare listings are marks-adjacent. The UI goes under kStartMessageLine: UiInit first and then UiInstallSeams, so the hooks point at an initialised UI. History loading goes under kStartHistoryFile. I am placing all of these before the combined buffers/interpreter/events entry that calls SystemStart, so the UI and colours are ready before the system starts. That ordering is my guess at what SystemStart needs. I still need to check whether anything inside SystemStart uses them.

Shutdown has to mirror startup. I put the history save first, then UiRemoveSeams before UiShutdown, so no hook can call into a torn-down UI. All of this happens before FrameDestroy. The colour teardown resets listingColour to the CompareSeams default before ColoursShutdown, so nothing points into freed tables. It sits after the keys block. SearchReset goes under kStartMarks before BufShutdown, because search state probably refers to buffers. All the new stop lines pass true for the third field, as most existing entries do. I still have to confirm what that flag means in StopLine.

StartupReset needs care. Saving history during a test reset would write to the user's real history file, so I also skip kStartHistoryFile lines there, in the same way the store is skipped, and I will say so in a comment. The check compares line.parts for equality, which is fine because the history entry uses only that one flag. Reset must also reset g_searchSeams to SearchSeams{}, next to the other seams structs, because UiInstallSeams probably populates it. I have to include the search, ui and colours headers.

Tests should check several things. After StartupReset, g_compareSeams.listingColour and g_searchSeams are back to their defaults. No history file is written during a reset. A full start followed by a shutdown installs and then removes the UI seams in the right order. Search state set before a reset is gone after it.